Two test files each carry their own identical copy of a progress stub that cancels a print run after a given number of labels, or runs a callback at that point. The copies can drift apart. I want one shared definition that both test suites use, with the same behaviour as today.

Both the picture-pages tests and the threaded PDF tests define `TStopAfter`, a `TPrintProgress` that ignores `Start`, `Page` and `Close`. In `Labels` it calls the optional callback when the count equals the target. It records that the target is reached once labels are at or past it. `Cancelled` returns true only when no callback was given and the target is reached. The two bodies match line for line, and only the comments differ. The PDF one also mentions the progress window's button and Ctrl-C. I'll move the class into a shared test header, include it in both files, and keep the fuller comment.

The class lives inside an anonymous namespace in the PDF file, and probably in the pictures file too. So the header version needs internal linkage or inline definitions to avoid clashes when both tests link into one binary. The header also needs `<functional>` and the `TPrintProgress` declaration. The test build may need the header listed. The existing cancellation tests already pin down the behaviour, and they should pass unchanged.